The test helpers that wait on a condition go by names like PumpUntil and RunUntil, and the names do not say what they pump: a window message loop or a thread's message queue. In the hot-key test that ambiguity makes the waiting harder to follow. The names should say which loop runs.

The hot-key test file defines a local PumpUntil that wraps test_support::WaitUntil. It runs test_support::WindowLoopStep(-1) until the predicate holds or five seconds pass. Elsewhere there is a different family of waits, test_support::RunThreadUntil, which the proxy and SChannel tests reach through their own thin RunUntil wrappers. So "pump" and "run" both appear without saying what is driven. This helper pumps the window message loop, and naming it PumpWindowsUntil says so at the single call site, where the test waits for the hot-key id to reach the holding window.

I keep the local helper instead of inlining the WaitUntil call. It pins the step and the five-second bound in one place. The rename is local to the anonymous namespace, so nothing outside needs to follow. Any other local PumpUntil in other test files stays as it is unless renamed on its own. The test should keep asserting that the press arrives, carrying 0xC123, within the bound.